WebP images wrapped in a RIFF container go unrecognised. RIFF type detection knows WAVE, AVI, animated cursors and some others, but not WEBP, so the scanner cannot classify or recover them. WebP should be identified as its own file type.

RiffTypeOf looks at the form type at offset 8 and at the first chunk ID at offset 12, using case-insensitive byte matches. It returns a type id for WAVE with "fmt ", AVI with LIST, ACON, CMX1 and CARC. A RIFF header with form type WEBP matches none of these. The type table now gains id 83 for WEBP, mapped to the RIFF analyser, so this function has to return 83 for those files. I match "WEBP" at offset 8 and accept any of the three first-chunk IDs: "VP8 " for lossy, "VP8L" for lossless and "VP8X" for extended. Checking the chunk ID as well as the form type follows the pattern of the other branches. It cuts false positives on random data that happens to contain "RIFF....WEBP".

The trailing space in "VP8 " matters. Writing "VP8" would also accept any fourth byte, so "VP8L" and "VP8X" would be handled by accident, but so would junk. Tests should cover each of the three variants returning 83 and a WEBP form with an unknown chunk. What the function returns for that unknown-chunk case depends on branches below, so I still need to check them. The existing WAVE and AVI results must stay as they are.